When a page asks for a new window, the shell can only tell that some button, key or touch press reached the web view. It cannot tell which document in the view got that input, or that document's origin, so a click inside a cross-origin iframe looks the same as a click on the app's own page. We want the shell to learn, for each real input event, which frame and document received it and from what origin. Then new-window decisions can depend on whose user input a request stands on.

Today the shell connects to the view's "button-press-event", "key-press-event" and "touch-event" signals. It increments input_events_ on the window for GDK_BUTTON_PRESS, GDK_KEY_PRESS and GDK_TOUCH_BEGIN, and copies that count into NewWindowRequest. Those signals fire at the widget, before the engine hit-tests, so the count cannot say which frame got the press. The only place that knows this is the web process, when the engine dispatches the event to a document. So the web extension has to report it, and the UI side has to listen for that report instead of the GTK signals.

In window_object_cleared I already build a Binding per purpose for each frame, carrying the page, the FrameRef and the document token. I'll add one more binding there and hand it to a new listen_for_input on our own script world's context. It makes a callable JS object of a small class whose private data is the binding. A finalizer frees the binding. The object is registered on the window with addEventListener for "pointerdown" and "keydown", in the capture phase. I pick presses only. pointerdown covers mouse, touch and pen in one type, and counting release, click or motion would count one gesture several times. Key repeats get dropped by reading "repeat". Reading isTrusted and repeat in our own world means page script cannot define or change them there. Because the listener is added before any page script runs, on the window in capture, it runs before any listener the page adds there, so the page cannot stop it first.

When the event passes, I resolve the frame through live_frame with the binding's token and take the page from its weak ref. I send "zelvik:input" as (tbss): frame id, whether it is the main frame, the token, and the document origin, with "null" when there is none. If the frame is gone, nothing is sent.

One edge case needs care. A window kept across a same-origin document can get window_object_cleared again. If I added a fresh listener each time, every press would be reported twice. So I keep the listener on the global under a read-only, non-enumerable, non-deletable property. When a listener of my class is already there, I reuse it and free the new binding. Calling addEventListener with the same function and capture flag adds nothing. The kept binding keeps its token; I still need to confirm that the token kept on that window stays the right one for the new document. If addEventListener is missing or not a function, I just return, and the listener stays owned by the global.

On the UI side, the GTK input handlers give way to a "user-message-received" handler that parses (tbss). It records an InputEvent in last_input_ with a serial, the origin, whether that origin holds grants in the window, and a time. NewWindowRequest then carries last_input, its own time, and a requester origin taken from the Referer. The policy code that read the old count still needs a look so it uses these fields.

Tests should pin several things down. A real click in a cross-origin iframe yields a message with that iframe's frame id and origin, and not the main frame's. A script calling dispatchEvent with a synthetic pointerdown or keydown produces nothing. A held key reports once. A click reports once, not for press, release and click. A page capture listener on the window that calls stopImmediatePropagation does not suppress the report. Re-clearing a kept same-origin window still yields exactly one message per press.